When importing into an existing table, the line under each column names the type the import works with, not the type the column was declared with. For the rowid column it says INTEGER PRIMARY KEY although the table says INTEGER. The line should name the declared type so users recognise their own column.

Today `DescribirTipo` uses `tipo` both to work out the effect and as the label at the head of the line. When `tipo` matches the proposal it returns `propuesta.motivo` word for word. For an existing table, `ColumnasDeDestino` now reports the single INTEGER key column as the rowid's type, so the text would show a name the user never wrote. I'll add an optional `nombre`, defaulting to empty so current callers keep their output. It changes only the label: `ValoresQueCambian`, `EsClavePrimaria` and the affinity still work from `tipo`.

The proposal case is awkward because `motivo` already begins with the type. When `nombre` is given, I'll swap that leading `propuesta.tipo` for `nombre` by cutting it off by length. This relies on every motivo starting with the exact type text, so I need to check `ProponerTipo`. The callers for existing tables still need a look so they pass the declared type. Tests should pin down three things. With no `nombre`, the text stays as it was. With a `nombre` and the proposed type, the prefix is replaced. For a key column, the line reads "nombre: the rowid of each row" when nothing changes.